Several source files have lines that run past the column limit the project's formatter enforces, including the ResolveInside signature and its return expression. Reflow these long lines so the code matches the formatter's output, keeps diffs free of formatting noise, and stays readable in narrower editors.

The ResolveInside definition has its parameter list broken after the second argument, which leaves the first line too long. Its final return puts all three conditions on one line: the size comparison, starts_with(strRoot), and the check that the next character is '/'. That line is also over the limit. The same kind of overlong lines turn up in the header declaration, the unpacking code, the registry save, the Xapian bench engine and the URL helpers. They probably predate a tighter line width in the formatter configuration, so running the formatter over the tree now rewraps them.

This is layout only. In ResolveInside I keep the same parameters in the same order and the same conjunction in the same order. Only the line breaks move. I let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on later runs. Behaviour does not change, so no new test is needed. The existing path-containment tests should still pass, and a formatter check in CI would keep the layout from drifting again.